In the Relocation test UnsignedCopyIsNotStartedAndItsFolderGoes, the EXPECT_TRUE assertion with the long regex for the Uninstall.exe path runs past the project's column limit. It should be reformatted to match the formatter's style, so format checks pass and diffs stay clean. Behaviour must not change.

The test collects the log line containing "check sign fail, not started" into copyLine and asserts with std::regex_search that it names a file inside a braced 36-character GUID folder ending in .tmp, with Uninstall.exe inside it. On failure it streams the log contents read through ReadFileBytes. The whole EXPECT_TRUE call sits on one line, which is probably longer than the configured column limit, so the formatter would rewrite it. This is purely about layout.

I will break after the opening parenthesis of EXPECT_TRUE and put the regex_search call on its own indented continuation line, the way clang-format breaks it. The regex string, the streamed message and the neighbouring any_of check for "was not started, exit" stay exactly as they are. I will not split the string literal, since that makes the escaped pattern harder to read. No new test is needed. The existing assertion should behave exactly as before, and running the formatter on this file should leave it unchanged.